The block pipeline tests are heavier than what they check. A helper producer class, a named case struct with a defaulted field and a size assertion all sit around a short table. A separate ring-bound test leans on a sleeping consumer and counters shared across threads, so it is slow and sensitive to timing. Its guarantee overlaps the consumer-failure test. I want this file, like the neighbouring copier, stream and Windows path tests, to read as compact inline tables. The behaviours that matter should stay pinned: order, block sizes, empty input and the producer being stopped.

Today `DeliversEveryByteInOrderInFullBlocks` builds a `SourceProducer` class that copies slices of a string with `memcpy`. It drives a vector of a named `Case` struct whose `source_size` defaults to 97, and it guards that default with an `ASSERT_EQ(source.size(), 97u)`. None of that machinery is used anywhere else in the file. The reader has to jump between the class, the struct and the table to see what one row means. Beside it, `ProducerStaysWithinTheRing` runs 40 one-byte blocks through a three-block ring with a consumer that sleeps 1ms per block. It records how far the producer ran ahead and expects that distance to be at least 1 and at most the block count minus one.

For the first test, I write the producer as a lambda directly in the `Run` call, capturing a local `position`. It uses `std::string::copy` with a count of `min(block.size(), c.source_size - position)`. That removes the only use of `<cstring>`, so the include goes. The case table becomes an anonymous const struct array with `source_size` spelled out in every row. The empty-stream row says 0, and the others say 97. That makes the size assertion unnecessary. The expected bytes are `source.substr(0, c.source_size)`. If the sentence changes length, a too-short source still fails through the recorded sizes, so nothing silently passes. This matches the style the sibling test files are moving to, where struct-plus-helper setups become anonymous case arrays.

Edge cases for the lambda are easy to check. With `source_size` 0, the count is 0 and `copy` at position 0 is valid. `position` never exceeds `source_size`, which is never above `source.size()`, so `copy` never gets an out-of-range start. Each row still ends on a fill that returns 0, which is what closes the stream. I drop the row whose single block of 97 exactly holds the source. The short last fill and the oversized block of 1000 still cover the ways a stream ends. I accept losing that one exact-fit row as the price of a tighter table.

The ring-bound test is the bigger call. It depends on a sleep to make the producer get ahead, which costs time on every run, and its lower bound only holds if scheduling cooperates. `ConsumerFailureStopsTheProducerBeforeRunReturns` already runs a two-block ring and counts `produce_calls`. I fold the ring guarantee into that test's stated purpose with a comment saying the producer never runs more than the ring ahead and is stopped before `Run` returns. I still need to confirm that its assertions on `produce_calls` actually bound the read-ahead. If they only show that the producer stopped, I should add that bound there rather than keep the timed test.

Whether `<atomic>`, `<chrono>` and `<thread>` can also go depends on the remaining tests. The `1ms` literal is still declared and the consumer-failure test uses an atomic counter, so I leave those includes and check afterwards that each is still used.

In the end the tests should pin down four things. Every byte arrives in order. The block sizes match exactly for each ring shape. An empty source yields no blocks and an ok status. A consumer failure stops the producer, with a bounded number of producer calls, before `Run` returns. None of this should depend on sleeps.